A bootstrap run keeps the members of every replicate in BootSampleIndiv, a table of BootCount by sample-size entries. Runs with many replicates on large samples therefore carry a table that grows with both and is read only at the end: once to write the samples file, and by the effective-sample record. The store should keep only the members of the replicate it actually holds, the last one. The samples file should come out exactly as it does now, and the serial and same-samples paths should still produce the same replicates.

Today the serial Bootstrap takes a pointer into BootSampleIndiv(b, 1) and has draw_members fill that row in place. BootstrapSameAsLifeTable copies LifeTableBootSample(b, .) into the same row, and build_replicate reads the members from there. write_samples_file walks b from 1 to BootCount and hands &BootSampleIndiv(b, 1) to append_samples_record. PrintEffectiveBootRecord prints every row from 1 to BootCount. So all of this code assumes a row exists for every replicate. The sizing helper is changing so that BootSampleIndiv keeps only the last replicate's row, and RunTable gains allocate_rows and first_row for that. Once that happens, writing through &BootSampleIndiv(b, 1) for any other b runs outside the table.

In both serial functions I give the members their own vector of BootSampleSize, or NumIndividuals for the same-samples path. draw_members and the LifeTableBootSample copy fill that vector, and build_replicate reads from it. A small helper then copies the vector into BootSampleIndiv(b, .), but only when b falls between first_row() and rows(). For a table that was never allocated, rows() is -1, so nothing is written. It is worth checking what first_row() returns in that state. The bounds test only relies on rows() being -1, but the loop in PrintEffectiveBootRecord starts at max(1, first_row()) and runs while b is at most rows(). A full-height table allocated from row 0 still gives rows 1 to BootCount there.

The samples file is the one consumer that really needs every replicate. One option is to stream the members out while the replicates are computed. But the threaded runner finishes replicates out of order, and the file has to list them in replicate order. draw_members is keyed on run_seed and b, so drawing the members again for each b gives the same members the replicate used. That costs a second draw per replicate, which is cheap next to building it, and needs no storage. write_samples_file therefore takes the seed, and the caller passes run.seed. Its header comment changes to match. This only holds if draw_members is a pure function of (seed, b, NOriginal, n) with no shared generator state, so I want to confirm that before relying on it.

PrintEffectiveBootRecord can no longer print BootCount rows. It prints the rows the store keeps, which after a normal run is just the last replicate. I change its comment in the header to say so. Nothing writes that file today, so narrowing it does not affect any current output. The loop variable becomes long long to match rows(), and the label formats b through a double.

The threaded runner has to change too. compute_replicate stops writing into BootSampleIndiv and draws into a per-thread buffer instead. In same-samples mode it points straight at LifeTableBootSample. The final replicate on the store's workspace draws into the kept row, and in same-samples mode that row is filled from LifeTableBootSample afterwards. That runner sits elsewhere and needs to land at the same time.

Tests should check the following. For a fixed seed, the samples file from a random-mode run is byte-for-byte the same as before. BootSampleIndiv holds exactly the last replicate's row. In random mode that row equals what draw_members produces for (seed, BootCount), and in same-samples mode it equals LifeTableBootSample(BootCount, .). Calling the serial Bootstrap for an earlier BootNo leaves the table alone and gives the same replicate as before. replicate_table_bytes no longer grows with BootCount for this table.